The scratch folder does not fully clean up after itself when it is destroyed. If a test or caller creates nested subdirectories inside it, anything deeper than one level survives, and the scratch folder itself is left behind on disk. Destroying a scratch folder should remove everything under it, at any depth, so temporary directories do not pile up.

Right now the destructor of CScratchFolder walks entries(), and for each one uses stat to check whether it is a directory. If it is, it opens it, calls std::remove on every child, then rmdirs it. Otherwise it removes the entry as a file. Only after that does it rmdir m_path. std::remove on a non-empty subdirectory fails, so a grandchild directory with content survives. Its parent's rmdir then fails, and so does the final rmdir of m_path. Following symlinks through stat is also wrong for a cleanup: a link to a directory is treated as a directory and its target's contents get deleted.

I'll replace this with a recursive helper in an anonymous namespace that takes a path. It uses lstat, so a symlink is removed as a link and never descended into. It recurses into real directories, skipping "." and "..", closes the handle, then rmdirs. The destructor just calls it on m_path, with no need for entries(). A missing path makes lstat fail and the helper returns quietly. Tests should build a tree several levels deep, plus a symlink pointing outside, then check that the root is gone and the link target still exists.